The renderer's messages copy file names and words from scenes onto the terminal as they are, so a control character such as ESC in a name or a scene can disturb the terminal or hide what went wrong. Such characters should be shown escaped, with printable UTF-8 kept as it is. A scene that has no objects also checks cleanly without comment, though it will render an empty picture. It should get a warning, still with success status.

Today the command line puts the user's path straight into messages such as "No such file", and the loader quotes offending words byte for byte. I want one routine that makes text printable: it keeps valid printable UTF-8 and writes anything else, such as a stray 0x80 byte or an ESC, as a \xNN escape. Both the file-name messages and the loader's "found '…'" quotes should use it, so the escaping is the same everywhere. Escaping names only in the front end would leave the scene words unescaped, which is why I am not doing that. The test should open a missing file named with ESC in it and expect "a\x1B.txt': No such" in the error output.

For the empty scene, the loader should add a warning, "the scene has no objects", probably placed just after the last thing it read. In the odd.txt case that is 2:7. Because it is a warning, --check still exits with status 0, but stderr must carry "odd.txt:2:7: warning: the scene has no objects". Many loader expectations for scenes with only AMBIENT, AIR or LIGHT gain this trailing warning, for example 4:16 and 1:38, so those cases have to be updated too.